UTF-8 text conversion is owned by the calendar's iCalendar code. The agenda, the reminder output, console printing, the benches and the tests all call it from there, even when they have nothing to do with calendars. Text conversion should live with the application's own text utilities so that callers stop depending on the calendar layer for it.

This file is a benchmark that builds a synthetic iCalendar feed. Every event gets a Japanese SUMMARY and a long DESCRIPTION, converted through ical::ToUtf8 and then passed to ical::FoldLine. The same ical::ToUtf8 is used for plain wide-to-UTF-8 work in the agenda formatter, in ReminderLines and in PrintLine. So the conversion is really a general utility that happens to sit in the calendar namespace. Two files each also define their own LocalFreer deleter, which is the same duplication in small. I'm moving the conversion into an app-level TextCodec header as a free ToUtf8. I'm giving it a header of its own instead of re-exporting it from ICalendar, so that callers name the dependency they actually use.

In this bench that means including app/TextCodec.h and dropping the ical:: qualifier on both calls. FoldLine stays in ical, and the feed text should come out byte for byte the same. Every other caller needs the same treatment. I still need to check whether ICalendar's own code now needs the new header. The existing folding test, which round-trips BMP and surrogate-pair text, should keep pinning down that the conversion behaves as before.